When a list's items are removed or replaced, for example when an account list is cleared and filled again, the list can keep pointing at a stale selection until it is next laid out. A rebuilt list should start with nothing selected at once. Removing an item before the selected one should keep the selection on that same item. Removing the selected item itself should leave nothing selected.

Today CListExUI resets `current_` only in SetPos, and only when the index is at or beyond the item count. Between a RemoveAll and the next layout, GetCurSel still returns the old index. If the list is refilled with at least as many items, the check never trips, so a fresh item looks selected. Removing an earlier item also leaves the index pointing at the wrong item, and `pressed_` is never reset. The layout pass is the wrong place for this: the state goes wrong the moment an item is removed.

So I will make CContainerUI's Remove and RemoveAll virtual and override them in the list. Remove takes the item's index before delegating to the base. If the index equals `current_`, the selection clears. If it is smaller, `current_` is decremented. `pressed_` is reset on any successful remove. RemoveAll clears both. No "itemselect" is sent for these resets, and I will drop the SetPos override. A test should cover three things: rebuilding a list after a selection leaves GetCurSel at -1; removing an earlier item shifts the index down; and removing the selected item clears it. Only the explicit selections should produce "itemselect".